On the DATA delivery path, every value a dependency sends goes through the general current-wave lookup before it is pushed. A dependency's first value in a new wave, after the last run has taken its lists, is the common case and pays for that lookup. Make that first delivery cheaper while keeping per-frame grouping of values unchanged.

Today, when a DATA message arrives, the sink swaps `d.wave_value` and then calls `current_wave_mut(d).push(value)`. That resolves the current frame's list for the dep, probably checking the stamp, opening a new list if needed, and appending. The common case is a dep's first value of a wave, where `d.deliveries` is empty because the last run took its lists and `d.stamp` is not yet the current frame. For that case the work can be done in one step, by opening the first list with the value already in it and setting the stamp.

I'll add a small always-inline helper that reads `delivery_frame_id()`. If the stamp differs from the frame and deliveries are empty, it calls `open_first_list_with(value)`, stamps the frame and returns. Otherwise it falls back to `current_wave_mut(d).push(value)`. Both conditions have to hold. A stale stamp with lists still present must take the general path, and so must a second value in the same frame. `open_first_list_with` probably has to be added to the deliveries type. Tests should check that the first value, later values in the same frame, and values in a new frame with leftover lists all land in the right lists.